The clock pacing bound is only checked against the pacing arithmetic on its own, through the parametrised ClockPace suite. Nothing checks it through the plug-in's real frame loop, with its threads and settings loading. A rate remembered in the settings file could start late, drift, or step more than once per frame, and no test would notice. The wanted outcome is a test showing that a remembered rate is paced from the very first frame and stays within the same lag bound over a long run.

Today the bound lives in the ClockPace suite, which runs over every paced rate, plus a menu-coverage check. Both probably exercise the pacing logic directly, not the loaded plug-in. The gap is the whole path: the settings file with REMEMBER_RATE and UPDATERATE, load, then the frame loop driven by the host. I want a PluginTest that writes settings for a few rates and loads the host. It resets the game and turns off recording, then runs frames with random gaps from nextGapMs, seeded by the rate so a failure reproduces. I pick 33, where rate/60 is zero so the game gains 60 seconds per step of rate ms. I also pick 66, 1000 and 4000, which add one second per rate/60 ms.

After each frame I turn secondsAdded into steps and compare against the real time elapsed at that frame's pacing. The lag must never be negative, which would mean running ahead. It must not exceed the larger of stepMs minus 1 and THRESHOLD_MS. That is the same bound the ClockPace suite asserts, and it also proves pacing starts at frame one, since pacedAt begins at zero. I run ten minutes of simulated time. At the end the game should be paused, since the plug-in presumably holds the clock while pacing. I unload the host on each pass so state doesn't leak between rates.